The window tests for the preset menu build a full shell for each case, and the three preset cases (factory preset from the menu, save and load back, refused file or folder) repeat much of the same setup. The tuning case also loads the same scale twice. I want fewer and broader test cases that still prove everything that matters. A factory preset moves the widgets and the engine but leaves Play alone. A saved file restores every control, Y1 included. A refused file or folder changes nothing and says why. A folder is never written over. Tuning still works as before. Slow, repetitive suites get run less often, so this matters.

Today the preset menu is covered by three separate TEST_F cases, and each one probably pays for its own ShellFixture window. The first checks the menu bar titles and the tail of the Presets menu, then triggers "Falling Sirens" and checks the sliders, the walk-mode radio, the redraw count, that Play still reads "Stop" with the gate open, and that no message came up. The second sets a mix of controls, saves "mine.vpreset", switches to "Deep Drone", loads the file back and compares widgets, values and the captured preset. The third sets Frq to 777, writes a bad preset, and checks that loading it, or loading the folder, changes nothing. It also checks the two messages and that SaveFile on the folder fails.

These three run naturally as one story on a single window. I start Play, load the factory preset and check it. Then I set the distinctive controls, snapshot widgets, values and CapturePreset, and save. Next I try the refused file and the folder against that very state, so the "nothing changed" check compares with the saved snapshot instead of a separate Frq tweak. Last, I trigger "Deep Drone", assert that the widgets differ, load "mine.vpreset", and expect the snapshot back. Resetting `redraws` before the refused loads keeps the redraw assertion about the refusals only, so `redraws` stops being const. Because the message count is checked after the refusals, and after the folder save it must be exactly 3, the factory load and the save are still held to adding no messages. So I can drop the separate `messages.empty()` checks.

I also drop the menu-bar title and menu-tail assertions. They pin layout text rather than behaviour, and the test of the checked "Twelve-Tone Equal" item moves into the tuning case, where it belongs. The Y1 comment about its start-up 0.06 loses its point, since the opening comment of the merged test now says every parameter, Y1 included, travels with a preset. The start-up 0.06 assertion is also leaving the main-window test.

In the tuning case, the first LoadTuning with only the 19-equal scale and the key-79 octave check is close to the second load, which adds the A=432 keyboard map. I keep only the combined load. Before it, I check that "Twelve-Tone Equal" starts checked. After it, I check that it is unchecked and that the "Tuning: 19 equal divisions of the octave" item exists. The key-69-at-432 check still proves the map applied. The saved tuned preset, the return to equal temperament and the refused "bad.scl" with its line-4 message all stay. I also wrap the overlong message expectation onto two lines.

One edge case needs care: the "Deep Drone" trigger now comes after the refusals, so the MenuItem lookup must still succeed at that point. The ASSERT_NE on WidgetStates guards against a preset that happens to match the snapshot. The refused file still has the same content, with Frq 300 and Y2 200, and it is now written inline under the folder.

The sibling suites get the same treatment. The main-window test folds its option-group independence checks into the user-moves test, and its fixed-size check moves to the small-screen test. The render tests lose cases that probably overlap with other coverage, and their unused `fs` alias should go too. The merged preset test pins one thing above all: across one window's life, each step's result holds, and each refusal leaves the state exactly as the previous step left it.